The bus tooling types still carry the old leading "T" on their names: TBusStep, TBusServer, TBusTest, TBusLearn, TBusDiscovery, TBusError, TBusDevice, TTestCommand, TDiscoveryResult and TFoundDevice. Other types in the same code already go without it, for example FunctionEntry and Problem. Code that uses the bus tools mixes both styles, which makes it harder to read and to search. The bus types should drop the prefix and be referred to by the plain names everywhere they are used. That includes the command-line bus commands, the test and discovery dialogs, and the bus tools tests. Behaviour must not change.

The bus layer defines a set of types, and everything that touches the bus spells them with a leading T. That covers the step list fed to a test, the server description, the test, learn and discovery objects with their signals, the error enum, the learned device, the parsed test command and the discovery result with its found devices. Nearby types such as FunctionEntry, Problem and BusSimulator have no prefix. So a line like `QSignalSpy finished(&test, &TBusTest::finished)` sits next to `row(FunctionEntry::Switch, ...)`, and the inconsistency runs through every caller.

I want a pure rename: the same members, signals and enum values under the unprefixed names. The definitions and implementations take the new names, for example BusDiscovery's constructor, destructor and start, and CompareWithProject now returning DiscoveryResult from a list of BusDevice. Every user follows along. That means TCliBus::RunTest and RunLearn, TBusTestDialog and TBusDiscoverDialog, and this test file.

I could leave aliases for the old names, but that keeps both spellings alive, which is the very problem. A clean rename across all users is smaller and leaves one name per type.

The dialog classes TBusTestDialog and TBusDiscoverDialog, and TCliBus and TOptions, keep their T. They belong to the UI and CLI side, and renaming them widens the change for no gain here. The helper functions TestSteps, ParseTestCommand, TestResultText, DiscoveryRequests and FrameInWords already have no prefix and stay as they are.

There are edge cases that a text search can miss. Qt's signal and slot pointers name the class, as in `&BusTest::finished` and `&BusLearn::unusable`. QVariant extraction uses `value<BusError>()` and `value<BusDevice>()`, so the metatype declarations must be renamed too. Otherwise the metatype declarations still name the old types, which no longer exist, and the build fails at compile time. The static member `BusLearn::anyKind` and the enum values `TestCommand::On/Off/Stop/Level` and `BusError::None/Cancelled/CommandRefused` must keep their member names. I still need to check any remaining `Q_DECLARE_METATYPE` or `qRegisterMetaType` calls, and any forward declarations in headers, for the old names. While touching RunLearn's unusable handler I let the formatter reflow the lambda. That is layout only.

For tests, the existing bus tools suite already pins the behaviour. It covers parseTestCommand rows for on, OFF, stop, 0 and 100, with 101, -1 and +5 rejected, and testSteps and sceneSteps through stepTexts. It checks that testSendsExactlyTheFrames matches the simulator's frames to the steps, and that testStopsAtTheFirstRefusal ends with CommandRefused on `*1*1*0999##`. It checks that a cancel in the pause switches the light back with the German result text, that learn takes the first fitting frame and times out after its 500 ms limit, and that discovery finds missing and silent devices. I only rename the types inside these tests and keep every expected value. A green run then shows that the rename changed nothing observable. The signal-argument extractions in particular confirm that the renamed metatypes are registered.